Creating an archive on a device that cannot seek back, or one opened for appending, goes ahead and reports success. Such a device cannot take the header fixes written after each entry's data. The result is a broken archive or bytes pushed into a pipe. Creation should refuse such a device up front with an open failure and leave the target untouched.

Today createArchive only checks that the device is open or can be opened WriteOnly, and then proceeds. Every entry's local header is patched after its data is written. That needs a device that seeks and then writes where it sought to. A sequential device such as a pipe or a stream cannot seek. A device opened with Append writes at the end whatever the position. For either kind, creation should fail with Zip::OpenFailed and the same "Unable to open device for writing." message.

The subtle case is a device that is not open yet. A QFile named after a FIFO, or a symlink to one, only reports isSequential after it has been opened. So I check before opening and check again after opening. If the second check fails, I close the device I opened so nothing stays held. Refusing a caller-supplied device that is already open needs no close, because I never opened it.

Tests should cover a FIFO and a link to a FIFO, with a non-blocking reader kept open so the open does not hang. They should check that OpenFailed comes back, that the zip is not open, that nothing reached the pipe, and that the link and the FIFO both survive. They should also cover a file opened with Append and a QBuffer that reports itself as sequential. The old /dev/full test probably has to go, since that path is now refused as a stream.